Parts of the code are wrapped at an older, narrower line width, and some lines are longer than even that. Long parameter lists, calls and trailing comments therefore break in inconsistent places. The whole project should be reflowed to one wider limit so that diffs stay clean and nobody has to argue about formatting by hand.

This header declares CreateWindowExW and an inline CreateWindowW that forwards to it with an exStyle of 0. Their parameter lists break after "int y" and "int width", which is the narrower wrap width. The matching definition of CreateWindowExW in the implementation file uses the same break. Elsewhere, TimeRefill's signature runs far past that width. So the code follows no single rule, and the fix is to reformat every file under one wider column limit, not to hand-edit a few spots.

Nothing about behaviour changes here. The signatures, defaults and the forwarding call stay identical. The declaration and definition should wrap the same way so they still read as a pair. The formatter also merges short ifs onto one line, realigns trailing comments and rewraps a long erase/remove_if call, and those changes are accepted as they come. The check is that everything still compiles and the existing tests pass unchanged, since no logic moves.